When the main window is maximised and a docked run puts a question, the window drops out of its maximised state. It goes back to its old place while keeping the maximised size, which leaves the ask panel's buttons below the edge of the screen. A maximised window should stay maximised for the whole run, with the buttons in reach. Between runs the user should still be able to restore or change the window as usual.

Today SetAskMode freezes the form by setting its minimum and maximum size to its current size. A window manager takes a window of one fixed size out of its maximised state, so a maximised window gets un-maximised once the question appears. FormWndProc only puts back the old state when the window system maximises. It does nothing when the window leaves the maximised state, so the run is left with a normal window at the wrong geometry. I could try to keep fixed limits and re-maximise afterwards, but the limits themselves cause the problem. So a maximised or full-screen window must not get fixed limits.

I plan to replace the direct SetSizeLimits call with one FreezeWindowSize function. For a normal window it still sets limits equal to the size. For a maximised or full-screen one it records the asked state in a window property, and the busy filter then restores that state on any WindowStateChange. Minimising is allowed, and a minimised window counts as not minimised for this record. Unfreezing clears the property. SetSizeLimits then becomes a local helper. The test maximises the window, shows it normal during each question, and checks four things: the min and max sizes differ, the window is still maximised afterwards, the text comes out as "всё всё", and showNormal works after the run.